The walk up a window's owner chain, capped at a fixed depth, is written out separately here and in the thread hook code that marks a plug-in's dialogs. Two copies can drift apart in cap or starting point. Both places should share one walk that behaves exactly as today.

Today `OwnedBy` begins at the window's direct owner, `GetWindow(window, GW_OWNER)`, and follows `GW_OWNER` for at most `kMaxOwners` (16) steps, returning true on reaching `main`. It never tests the window itself, so `main` does not count as owned by itself. The hook's `KeyTargetOf` runs the same loop but starts from `GetAncestor(window, GA_ROOT)`, so that root window is tested too. I want one helper in the window-object header that tests whether a given starting window, or any owner above it, is the wanted window. Exporting `OwnedBy` as is would not fit the hook, because the hook also needs its root tested. With a starting-window helper, each caller picks its own start: `OwnedBy` passes the direct owner and keeps its meaning, while the hook passes the root.

The cap moves into the helper as a local constant, and this file now includes that header. A null start or owner ends the walk with false. Because of the cap, an owner loop cannot spin forever, and a chain deeper than 16 stops early. Tests should cover a window owned directly by `main`, one owned through an intermediate dialog, an unowned window, and `main` itself returning false from `OwnedBy`. On the hook side, a root that is the plug-in window should still be marked as a plug-in window.